A bitmap with a Graphics still open on it can give wrong results. Cloning an area of it may leave out drawing that has already been done, and setting its resolution changes the pixels while drawing on them is still in progress. A clone should hold everything drawn so far, and setting the resolution should work at any time.

The engine now probably keeps an image's painter open across calls, tracking it as image->painter with an owner. Drawing only truly lands when finishDrawing ends that painter. GdipDeleteGraphics, GdipFlush, GdipGetDC, encoding, cloning and rotating already call it before they touch the pixels. cloneArea still reads source.pixels directly, either copying the indices or converting. GdipBitmapSetResolution calls setDotsPerMeterX/Y on a QImage that an active painter may still hold. Neither calls it yet.

I'll call finishDrawing(source) in cloneArea after the dpi fields are copied and before any pixel access. In GdipBitmapSetResolution I'll call it before the setDotsPerMeter calls, since dpiX and dpiY are plain fields. Handling this at the API entry points matches the other callers and keeps the pixel helpers simple. When no painter is active it should do nothing, but that still needs checking. The Graphics should still draw after a painter is ended. I assume GraphicsPainter starts a new one, but I still need to confirm it. Tests: fill through a live Graphics, then clone an area and check the pixels. Also set the resolution in the middle of drawing, draw more, and check both the pixels and the dpi.